Applying the line limit moves the report start back one step at a time and reads every header again at each step. The scan after the walk repeats the same lines over and over, which makes long histories slow. The step should do less repeated work and give exactly the same start date and report kind as the plain, literal limit.

Today `HeaderReader::outcome()` calls `scan(outcome)`. That scan runs from `m_index` to the identification line, checks the copyright lines and folds every date into the oldest. It does this again after every walk, even when an earlier scan already covered most of those lines. The walk folds the dates of the lines it takes in the same way the scan does. So when the walk has moved past where the last scan began, but stopped at a date before that scan's end, I can keep the last scan. I only drop its problems and copyright lines at or before `m_index` and move its `from`. To do that, the scan needs its own stored result: errors, copyright lines, oldest date, from and end. It also needs to know whether the walk stopped at a date rather than at the end of the change list. The cached result must be reset in `open`. Falling back to a full scan whenever the walk did not stop at a date is simpler than trying to patch the other cases.

The edge case I worry about is a scan that ended on an entry holding identification text, with a later walk taking that entry. Then `m_index` is no longer below the old end, so the scan must run in full past that entry and reach the copyright line with its wrong year. The test should pin this. At 28.06 the scan stops at the `$Id:` entry. From 20.06 the copyright error must appear, and the result of `ApplyLineLimit` must match the literal limit.